The test helpers start a process, wait for it with a timeout, kill it if it overruns, and collect its output and exit code. That same sequence is written out twice: in SwaySession::run and in RunProcess. Keep one copy so both runners behave the same and a later fix lands in both.

SwaySession::run sets the environment and the working directory on a QProcess and wraps the command through asUser. Then it does exactly what RunProcess does after setting up its own environment. It waits up to 10000 ms for the start and returns an empty result if the start fails. It waits timeoutMs for the finish, and on overrun it kills the process, waits up to 5000 ms and returns an empty result. Otherwise it reads stdout and stderr and reports the exit code, or -1 if the exit was not normal. Only the setup differs between the two, so I'll move everything from start() onward into one shared function. It takes an already configured QProcess plus the program, the arguments and the timeout.

It has to take the QProcess by reference. Sway sets the environment as a string list and a working directory, while RunProcess uses a QProcessEnvironment, so the caller has to own the setup. The header gets a forward declaration of QProcess. In run I take the first element of the command as the program and pass the rest as arguments, as before. Behaviour should not change. The existing sway and X tests still have to pass, and that includes the timeout path, which returns the default result.